The interfaces through which the tracking pages and the order tabs call back into the main window are declared separately, each inside its own page header. The main window's obligations should be gathered in one shared place, so that pages stop owning main-window contracts.

Today this tracking header declares ContestoTracking: an abstract class with AggiornaInterfacciaUtenteSenzaRicaricareOrdini, AggiornaInterfacciaUtenteSoloPerOrdiniCompletatiConDatiTracking and MostraDettaglioTracking(int voceFiltroStato). That last one is the dashboard drill-down; a negative value selects no state filter entry. The orders header does the same with ContestoOrdini, and the two share AggiornaInterfacciaUtenteSenzaRicaricareOrdini. Whatever implements both, probably the main window, has to include two page headers only to learn what it owes. I am moving both classes, unchanged and with their comments, into one header, ui/contesti.h, and including it from each page header. Existing users keep compiling without edits.

Moving the declarations verbatim matters. The default RisolviModifichePendenti returning true in ContestoOrdini has to stay, and so do the exact signatures. If either changes, the overrides stop matching. The new header also needs QString for SetStatusBar. There is no behavior to test. A build that still compiles the implementers and the test fakes of both contexts is the check.